The numeric runtime still formats doubles through the C library, and that output follows the process locale. When a host program sets a locale whose decimal point is a comma, rounding to 15 significant digits breaks: the text is read back by a parser that only accepts '.', so values come out truncated instead of rounded. Number-to-text conversion and the rounding helper must give the same results whatever locale the process is in. Embedding hosts set locales freely, and script arithmetic and CStr output must not change with them.

Today ToDecimal15 and Round15 both build their digits with snprintf "%.14e", and FormatDouble builds its exponent suffix with snprintf "E%c%02d". In a comma-decimal locale "%.14e" writes a comma after the leading digit. ToDecimal15 skips index 1 whatever character sits there, so its digit string survives. Round15 is different: it hands the buffer to std::from_chars, which is locale-independent and stops at the comma. The result is just the leading digit, or the fallback x. That is the real bug. The fix is to stop depending on the C library's locale, not to work around the comma.

std::to_chars in scientific format with precision 14 gives the layout I need: one digit, '.', fourteen digits, 'e', a sign, and at least two exponent digits. It never consults the locale. I will put it in one small helper that fills a 40-character buffer and returns the length, so ToDecimal15 and Round15 share it. Forty characters are plenty, so I can ignore the error code. Keeping the output layout matching "%.14e" means the substr(2, 14) digit extraction stays as it is. The exponent is another matter. atoi(buf + 17) took the sign with it, but from_chars does not accept a leading '+'. So I read the digits from offset 18 and apply the sign from offset 17 myself. Since to_chars writes no NUL terminator, I will use string_view over the returned length rather than relying on one.

For FormatDouble's exponent I can skip printf entirely: append "E-" or "E+", a '0' when the magnitude is below 10, and then std::to_string of the magnitude. That reproduces the zero-padded two-digit minimum and still prints three digits for exponents of 100 and above.

The same locale dependency shows up elsewhere and moves with this work. DebugString's "%.17g" goes through to_chars in general format, and the isalpha/toupper/tolower uses in cell-address parsing and extension lowering become ASCII-only helpers. Tests should set a comma-decimal LC_NUMERIC and check that Round15 gives the same value as under the C locale. They should also pin ToDecimal15's pointPos for both positive and negative exponents, and FormatDouble's suffixes such as E-05, E+15 and a three-digit exponent.